In the entry line, typing over a selection in a full box does not work for the call, received exchange, sent exchange, date and time boxes. If the box already holds its maximum number of characters and the operator selects some or all of it and types, the key is dropped as if the box were full. The selected text is about to be replaced, so there is room. The operator then has to delete first and type again, which is slow mid-contest. These boxes should accept keys typed over a selection the way the manual-call box and the sent-report box already do.

Today the key handlers for txtcall, txtrstr, txtdate, txttime and txtrsts judge whether a key fits by the full current length of the box. txtcall passes row.txtcall.size() to keyfilter::apply. Date and time pass their sizes against kDateMaximum and kTimeMaximum. The two exchange boxes pass the length to exchangeKey: txtrsts directly, and txtrstr through txtrstrKeyPress in the other module. None of them knows that a selection exists. So when the box is at its limit, even a full selection counts as occupied, and the filter returns 0.

lblrsts_KeyPress already solves this. It takes a `replaced` count of selected characters and subtracts it from the length before filtering. The manual-call box evidently does the same, since it is already in the typed-over-selection test. I'll follow that pattern. Each of the five engine handlers gets an `int replaced` parameter defaulting to 0 in the header, so other callers keep their behaviour. Each one subtracts it from the length it hands to the filter. For txtrstr the count has to go one level deeper, so txtrstrKeyPress also gains a defaulted `replaced` and subtracts it inside exchangeKey's length argument. One alternative is to have the engine compute the text after replacement, but the engine has no selection information. Passing a count keeps it widget-free and matches the existing lblrsts shape.

The CONTEST side supplies the count from each QLineEdit's selectedText().size(). While doing that I notice that the date and time handlers never copied the widget text into m_engine->row before calling the engine. They don't call readInputs, so the engine's length could have been stale. I'll sync row.txtdate and row.txttime from the widgets first, as the txtrsts lambda already does for its box.

There are some edge cases. With no selection, replaced is 0 and the behaviour is unchanged. Backspace and control keys (key ≤ 26) in the exchange boxes skip exchangeKey, so they are unaffected. Enter still keys off the real contents. In txtrstrKeyPress, `enter` uses !txtrstr.isEmpty(), not the adjusted length, and that is right because Enter does not replace anything. In txtrsts the size arithmetic mixes qsizetype with int, which is fine. Replaced never exceeds the size, because it is a selection of that same text.

The existing ContestByKeysTest case that types over the selection of a full box should gain rows for each of these boxes. txtcall filled to fourteen characters, typed over with "dl1abc", should read "DL1ABC", which also shows upper-casing. txtrstr and txtrsts, filled with fourteen '1's, should accept "15". txtdate "13.07.24" replaced by "14.07.24" and txttime "12:30:15" replaced by "12:31" should end up exactly as typed. These rows pin down that the first key over the full selection is accepted and that the rest then fit normally.